Reader errors for configuration documents exist only as rendered English text. Every failure, whether an unknown field, a duplicate field, a missing field, an invalid type or value, an unknown variant, a recursion or repetition limit, an unknown anchor or an unexpected end of document, is flattened into a string when it is created. A caller or test that needs to know which kind of failure happened, or which key was involved, has to match on message text. Each failure should carry its kind and its details as data, with the readable message still available and produced only when asked for.

Today `ReaderError` holds a string, a key path and an optional location. The helpers build the string on the spot. `error_at` takes text. `invalid_type` concatenates "invalid type: ", the node's description and the expected type. `expected_names` renders a list of candidate names in backticks, joined with " or " for two and with "one of" for more. `Reader::event` falls back to `ReaderError::plain("unexpected end of document")`, `resolve` returns a plain "repetition limit exceeded", and `enter` builds "recursion limit exceeded" at the collection's location. Because of this, the kind and its fields are lost at the moment the error is made.

I want `ReaderError` to carry a variant payload, with one struct per kind, through the `OneOf` base. `error_at` then takes a `ReaderError::Payload` in place of text, and `invalid_type` passes `InvalidType{describe(node), expected}`. The exhausted-events case becomes `UnexpectedEnd`, and the two limits become `RepetitionLimit` and `RecursionLimit`. I could have kept the strings and added an enum beside them, but then the message and the data could drift apart. `UnknownField` and `UnknownVariant` keep their candidate lists as vectors of names, so the joining logic in `expected_names` should move to wherever `message()` renders the payload. The helper itself can go from this file and its header. The payload holds `string_view`s for expected types and keys. These refer to static shape data, probably, and that needs a check so nothing dangles.

Every caller of `error_at`, `plain` and the text constructor has to change: the integer range check, the enum name lookup, the record field checks, and the YAML front end's syntax, anchor, nesting, initialisation and multiple-document errors. I'm making the constructor implicit from a payload so that `std::unexpected(ReaderError::RepetitionLimit{})` works. Tests should check that each failure produces the right alternative with the right fields, and that `message()` still renders the same text as before, including the two-name and three-name forms of the expected list.